The patch XML check lets through two kinds of input that JUCE's reader handles badly. A processing instruction inside an element, followed by text, makes the reader loop for ever; the fuzzer found this. A character reference to a surrogate code point is stored in the string as bytes that are not UTF-8. Host state and patch files come from outside the program, so both should be refused. The XML header and instructions outside the root should still load.

Inside element content the checker now accepts "<?" and skips past "?>". JUCE's reader skips the instruction, meets text, steps back to before the instruction and skips it again, without end. Making the checker track whether text follows an instruction would be fragile. So I will refuse any processing instruction once we are inside an element by dropping that branch, which sends it to the final return false. The instructions JUCE writes and editors add, such as the XML header, sit before or after the root, and those stay accepted. I need to update the header comment of isPlain to say so. I also need to move "<?editor cursor?>" in the hand-edited round-trip test to before the root. In entity(), a numeric reference currently passes if it lies in 1 to 0x10ffff. I will also reject 0xd800 to 0xdfff, since a surrogate is no character.

For the five named entities I will replace juce::String(p, n).equalsIgnoreCase with a plain ASCII lower-case compare, byte by byte. The text at p may hold any UTF-8, and this avoids building a juce::String from raw bytes on every ampersand. Case-insensitivity has to stay, because JUCE reads these names in any case and "&LT;" appears in the round-trip test. The tests should pin down that "<?x?>a" inside CABLES is refused and leaves the state unchanged, that "&#xD800;" is refused, and that the hand-edited file still loads.